Studies, searches and designs run many robust calculations. One dryer whose secant search is slow to balance can spend thousands of trials on a single step, which makes the whole batch slow. Features that run many calculations should settle such steps early, within the balance test. Users should still be able to ask for results byte-identical to a single run.

Today every study row and every design trace builds its own RunOptions by hand, copying LiteralTrials and Robust from StudyOptions. Any new run setting has to be added at each of those sites, and the copies can drift apart. The engine is gaining RunOptions::SettleHardSteps, which makes StartRun set Calculation::SettleAfterTrials when the run is robust. Many-run features should turn it on by default. So I am giving StudyOptions an Identical flag (default false) and a single RunOptionsFor that maps the study options onto run options, with SettleHardSteps = !Identical. RunRowWith and TraceDesign then call it instead of copying fields. The CLI gets --identical, which excludes --plain.

Settling early changes results slightly: they still pass the balance test but no longer match byte for byte. Tests that compare against single-run bytes need Identical set. That covers the marched-again comparison and probably the COBYLA test, whose path turns on last digits. A new test should pin down that rescued-10 reports slow steps when Identical and none when settling.